The code base mixes two naming styles. Free functions and the settings store's accessors use capitalised names, while member functions such as setOptionSelected, saveSettingQuietly, pathInfo and entryCount use lower camel case. The start-up check for the spreadsheet component is also named after one particular product rather than after what it checks. I want one consistent lower-camel-case style across the sample-file helpers, the settings store, the file-listing helper and the import check, with no change in behaviour. A single, predictable style makes call sites easier to read and new code easier to write.

Right now MainWindow::startUp reads the Snapshot setting through the settings store's GetSetting. If it is empty, it calls folders::SaveSampleList. It restores each radio option through GetSetting with a key and a default, and it ends by asking import::CheckExcelInstalled whether start-up can go on. saveSettingQuietly writes through SaveSetting, and loadSamples hands a context to folders::LoadSampleFiles. None of this is wrong in behaviour. The problem is naming only: these capitalised names sit beside camelCase members like setOptionSelected and saveSettingQuietly in the same file.

I'll rename outright and not add forwarding aliases. Aliases would leave two spellings for every call and invite drift. For the settings store I'll use readSetting and writeSetting, which pair clearly and read naturally at call sites. The import check becomes checkSpreadsheetAvailable, because the name should describe what the caller learns and not name a product. Its result is still compared against import::StartUp::CanGoOn exactly as before. Everything else stays as it is: the Snapshot key, the defaults passed in, platform::toBoolean and platform::booleanWord, the statement numbers given to the guarded steps, and the exception handling in saveSettingQuietly.

The renames reach well beyond this file. The sample-file unit has to change its declarations and definitions, including EncodeText, DecodeText, IsInList and its own use of ListMatchingFiles. The folder commands call ListMatchingFiles and GetSetting too. The SettingsStore interface and every implementation of it need the new method names, and the import module needs its function renamed. Other callers of these functions probably exist elsewhere, so I still need a project-wide search before I'm done. A missed call site will fail to compile, which at least makes gaps obvious.

For tests, the existing sample-file tests already pin the behaviour I care about. They cover round-tripping every code from 1 to 255 and a multilingual path, the exact shifted output with its yield count, single addition of recorded samples, silent skipping of deleted ones, and a missing folder storing nothing. Those tests need only their call names updated, and they should keep passing unchanged otherwise. That shows the rename altered nothing observable.